Training image-sized networks with the fast epoch kernels spends too much time shuffling weights between the network state and the kernels' own layout, probably once or more per epoch, plus page-fault costs on virtual machines when the large buffers are first touched. Epochs should run faster, and the results must stay bit-for-bit the same. Anyone reading the state must still see up-to-date weights: a caller between slices of epochs, the memory page's timer during a run, and whoever inspects the state after an overflow or at the end of a run.

Today the trainer keeps one aligned panel (`panelStorage_`/`panel_`) and `CopyIn`/`CopyOut` move weights between it and the state's weight matrix. As far as I can tell, every epoch pays for that traffic, and also for keeping a good starting point in case an epoch overflows. On large networks that copying, and the 4 KB page faults on the first touch of the panel, are a real share of the epoch time. I want the weights to stay in the kernels' layout from one epoch to the next, and to bring the state up to date only when someone is about to read it.

For overflow I add a second aligned buffer, `spare_`. An epoch reads from `panel_` and writes into `spare_`, and the two swap only on success, so a failed epoch still has its starting weights without a copy each epoch. The flags `panelLoaded_` and `statePending_` record which side is newer, and `LoadPanel` fills the panel from the state once. `PublishWeights` copies out only when the state is stale. Totals, unit records and Change are small, so they stay current after every epoch. Readers outside the trainer need a way to reach it: a registry of trainers keyed by state, and `PublishTrainingWeights(state)`, which does nothing when no trainer is registered for that state. A trainer registers only once `SetUpKernels` succeeds, so a trainer that fell back after bad_alloc never appears. The destructor must remove it from the registry. Both buffers are allocated through a helper that advises huge pages before zeroing them, and `ReleaseKernels` frees the spare too.

Other code has to change with this. `TrainingRun::Advance` publishes after its epochs, so that slices, errors and the end of a run leave the state exact. The memory page's `Tick` publishes before it compares weights. Publishing must happen between epochs on the run's own thread. A benchmark should check that the weight fingerprint and the SSE are identical for a whole run and for sliced runs. Tests should also pin that an overflowing epoch leaves the pre-epoch weights in the state.